Reading a large database means filling big buffers: the file text, then the game records. Today these buffers use ordinary small pages, so address translation costs add up across the data. The large buffers should get huge pages where the system supports them, so that big databases load faster.

ReadWholeFile sizes its string with resize_and_overwrite and then fills the buffer, in blocks when a progress callback is set and otherwise all at once. The whole text of a large file lands in memory that the OS maps with normal pages. The first writes fault each page in one by one, and later parsing walks a big region with many TLB misses. The simplest place to act is inside the resize_and_overwrite callback. There, data and total describe exactly the buffer that is about to be written, and the hint can be given before the first byte touches it. Advising after the read would come too late, because the pages would already be faulted in as small ones. I also use total, not the library's own count, because that count may be the rounded-up capacity.

The same hint applies to the game list in DatabasePieceReader::Read. I reserve recordCount there first so that the vector's storage exists before I advise on it. The helper in HugePages.h has to work as a hint only. It should probably do nothing on platforms without support or when the region is too small or not aligned, and a failed hint must never fail the read. A test should check that the bytes read back are the same with and without a progress callback, and that empty files and zero-record databases still work.